Fax-encoded (CCITT Group 3 and Group 4) images can only be decoded into one buffer that holds the whole picture. For large fax images that are only drawn, holding the full bitmap costs memory for nothing. I want a way to decode these images one row at a time and hand each row to the caller in turn. The rows must come out exactly as whole-buffer decoding would give them, including how damaged data, short data and over-size images are handled, so that both paths always draw the same picture.

Today each of the three entry points, DecodeG31D, DecodeG32D and DecodeG4, runs its own row loop over a caller-supplied buffer. Prepare does the shared setup. It rejects sizes outside ImageSizeAllowed, throws on a bit order other than 1 or 2, computes RowBytes, grows the output to RowBytes times Height, copies the compressed data and bit-reverses it for order 2. The three entry points treat damage differently. Group 3 one-dimensional catches ECCITTError and keeps the rows decoded so far. Group 3 two-dimensional lets the error escape. Group 4 catches it and wipes the whole output white.

The image decoder wants to draw no-mask and stencil fax images by decoding at each draw instead of keeping a bitmap. So it needs rows handed out one at a time in a reused buffer. I could write a second set of three loops for that, but they would drift from the buffer versions, especially in the damage rules. Decoding into a full buffer and then slicing it up would defeat the point. Instead I'll put the loops into one routine, Run, driven by the mode. It takes two callbacks: rowAt gives the destination for row y, and rowDone is called after each row when it is set. The buffer path returns pointers into the output. The row path clears a scratch row of (Width+7)/8 bytes and passes it to the caller's function when the row is done. Prepare no longer touches output; the buffer path does the resizing itself.

Run returns false when Group 4 damage voids the picture or when Prepare refuses. DecodeG4 turns that false into filling the buffer white, which keeps its current result. The row path can't take back rows it has already handed out, so its contract has to say that false means all white. Group 3 two-dimensional damage is rethrown in both paths, as it is now. For Group 3 one-dimensional damage, the partly decoded row still counts: if y is below Height, I call finish so that row is handed on too, matching the buffer where that row's partial bits stay.

Some edge cases need care. When the data ends early, a loop after the try calls rowAt and finish for every remaining row, so the row path still delivers all Height rows, white. In the buffer path those rows just keep whatever the buffer already holds. In the one-dimensional loop, rowAt is called before SkipEOL. A break at the end of the data skips finish, so the trailing loop hands that row as a fresh white row. A size outside the limit behaves differently in the two paths. In the buffer path it returns true and changes nothing, so DecodeG4 doesn't fill. The row path returns false before handing any rows, and the header has to document that. A bad bit order throws inside the try, so it follows each mode's damage rule.

Around this, the header needs the mode enum, the new declarations and the functional include, and the image decoder's fax code can switch over to it. The three existing methods become thin wrappers, so their outward behaviour should stay as it is.

A test should decode every sample both ways and compare the results row by row. When the row path returns false, it should treat the result as all white and still match the buffer. The samples should cover Group 3 one-dimensional, Group 3 two-dimensional, Group 4 and least-significant-bit-first Group 4. They should include short data, damaged data in each mode, and the Group 3 two-dimensional throw.